Some scales do not print a ticket. They stream their weight continuously, sending one line several times a second. Today every completed line counts toward a printout burst, so a streaming scale either floods the log or never yields a sensible reading. The app needs to treat such a scale differently. Each line should be a live sample the operator can watch. One reading per load should be recorded once the samples settle, holding the weight as the scale printed it and stamped with the right moment. Each sample should also be kept in the printout history so the operator can inspect what arrived.

Today `completeLine` in the decoder scans the line's label, then takes `m_burstLock` with a `lock_guard`. It counts the line into `m_burstLines` and `m_linesCompleted` while a burst is open (`m_burstEnd.count() > 0`). Afterwards it asks the host to restart the commit timer and resets `writePos`. That model assumes a printout: a run of lines followed by silence, with the silence sealing the burst. A streaming scale is never silent, so the commit timer keeps being restarted and no burst ever seals. Even if one did, it would hold hundreds of identical lines rather than one weight.

My plan is a separate mode on the decoder, toggled by `setStableLoad` together with the detector's settings. In that mode each completed line goes to a stability detector (`CStableLoadDetector`), which says whether the line is a sample, whether it is stable, and whether it completes a reading. I could have tried to reuse the burst machinery, making each line its own burst, but that would still depend on timing gaps. It would also push the settling rule into the layer that consumes bursts. Keeping the rule in the decoder means the sealed queue receives exactly one `SSealedBurst` per load, and `takeEndedBursts` and the rest stay unchanged downstream.

The line first has to become text. When all bytes are ASCII I use Latin-1 directly. Otherwise I decode through the configured code page, so the weight text matches what the printout pane shows. Every sample bumps `m_live.serial` and stores text, weight and state for the live read-out. A taken reading puts the weight as printed into `lineValue[0]`. For the label I reuse `scanLabel`. When the line is nothing but the weight and its marks, the printout rule would make the whole line the label. So I only accept a label that is non-empty, ends before the line does, and does not contain the weight text. The timestamp comes from `m_lastByte`, the arrival of the sample that completed the rule, and falls back to now if no byte time exists. User parameters are captured at that same moment through `parameterAtLocked`.

Threading matters. `completeLine` runs on the reader thread. The host callbacks `restartCommitTimer` and the new `sampleArrived` must not run under the burst lock, so I switch to `unique_lock` and unlock before calling them. `sampleArrived` fires whenever any sample exists (serial nonzero). The commit timer restarts only when a reading was taken, so the sealed reading gets committed. `setStableLoad` resets the detector and the live sample only when the mode or the settings actually change, so reapplying identical settings does not lose the settled run. It always clears `m_burstLines` and the line counter, so no half-burst leaks across modes.

In `OnScaleData` I hold the history pointer and the decoder reference once. In stable mode I call `history->endBurst()` after each feed, so every chunk becomes its own kept entry. The printout pane then re-runs the detector over those entries to mark samples as taken, stable or in motion. It throttles its re-renders so a streaming scale does not repaint constantly. The main dialog gains the live read-out and reads the capture setting.

Tests should pin down several behaviours. A stream of lines that settles yields exactly one sealed reading, and the value equals the printed weight text. A line with only the weight yields no label, while a line with a prefix label yields that label. The live serial increments per sample, but lines that are not samples leave it unchanged. Reapplying identical settings keeps the detector's state. With stable mode off, the printout path behaves as before.